When an enemy band of archers wears a fort's strength down from its back tower, the test does not check that the fort's gate stays shut against that band. It should wait at the closed gate and only walk in when the gate opens for a red band. The test ought to pin that rule so a gate that wrongly stands open is caught.

Today the back-tower test plays the "back_tower" run and checks two points. At the "storm" state, Xin Ru's band targets the red fort and the fort's strength has dropped below its guarded value. At the "taken" state, the fort's owner is "1". Nothing checks the gate during the storm, so a band could walk straight through an open gate and the test would still pass. That would hide whether the gate logic works. I want the test's comment to say what actually should happen: the band waits at the shut gate and walks in only when the gate opens for a red band.

At the "storm" snapshot I add a check that GateState for the red fort reads 0, meaning shut. That helper probably already exists for other gate tests in this file or a shared header, and I still need to confirm it takes a Census and a city id. The game code may also need work so the gate really stays shut against the enemy band until a red band comes. That is the part the new check pins down. The existing "taken" owner check covers the end of the fight.